Several places strip the square brackets Jet puts around names, each with its own copy of the same logic. A bracketed table name and a bare one should be recognised the same way everywhere, from one definition that cannot drift between copies.

This file has a file-local helper, sinCorchetes, which drops one leading '[' and one trailing ']' when both are present. The analyser uses it on the first capture of formaComparacion, trims the result, and then compares it case-insensitively against nombresTablas(). The same logic also appears inline in translateSource and as a lambda in resolverCampo in the report-formula code. I am putting one version in the jetsql namespace, declared next to translateSource, and calling it from all three places instead of keeping three copies.

The lambda also checks that the size is at least 2. That check adds nothing: an empty string fails startsWith, and a one-character string cannot both start with '[' and end with ']'. So dropping it changes nothing.

Here I keep the current order, unbracketing before trimming, so "[ Tabla ]" still matches. translateSource trims first, as it does today. This file probably needs the JetSql header included, which I have to check. Tests should pin down that "[Tabla]" and "Tabla" resolve to the same table, that "", "[" and "]" come back unchanged, and that "[[x]]" loses only one pair of brackets.